The converter's main source file keeps a block of named do-nothing functions in its anonymous namespace: visualisation init/deinit, PCM and spectrum feeds, mode queries, DSP checks and SetInfo. Each one is written out in full just so main can hand them to the input plug-in. These are throwaway stubs for the host's callbacks and are only used in one place, yet they sit far from it. I want them written where they are assigned, with no change in behaviour: no visualisation, no DSP, and samples passed through unchanged.

Right now the anonymous namespace defines VisInit, VisDeInit, AddPcm, NoMode, AddData, VisSetInfo, DspIsActive, DspDoSamples and SetInfo as empty or trivial functions. After `in->Init()`, main assigns them to the plug-in's host-callback fields. AddPcm fills both SpectrumAddPCM and VisAddPCM, NoMode fills both mode getters, and AddData fills both add hooks. Each stub is used only at that one spot, so a reader has to jump back up the file to confirm they do nothing.

I'll replace the named stubs with capture-less lambdas assigned in place, and move the explanatory comment next to the assignments. A capture-less lambda converts implicitly to a plain function pointer, so each field should accept one with no cast. That assumes the fields are ordinary function-pointer types with matching signatures, which I should check in the plug-in header. The calling convention also needs checking. If the header declares them with a specific convention such as cdecl on a 32-bit build, the implicit lambda conversion may not match. The existing free functions carry no convention annotation either, so the result is probably equivalent. Keeping named functions was the alternative, but they add indirection and give no reuse worth the cost.

Behaviour must stay exactly the same: mode getters and DSPIsActive return 0, DSPDoSamples returns the frame count it receives, and everything else is a no-op. A test should run a conversion through the plug-in and confirm the output WAV is unchanged and the build compiles cleanly with the lambda assignments. Nothing else in the file refers to the removed names.